The file-saving tests include a full-disk case that only runs when a small filesystem can be mounted for it, and skips itself otherwise. That ties this otherwise self-contained suite to the mounting helper and to the platform exception header. I want this suite to keep only the ordinary file-replacement checks and drop its dependence on the full-disk setup. Whether full-disk behaviour is covered somewhere else still needs to be settled.

Right now the test FilesOnAFullDisk.KeepTheOldFileByteForByteLeaveNoTemporaryFileAndSayWhy builds a testing_support::SmallFileSystem in a temporary folder. If Mounted() is false it calls GTEST_SKIP with Why(). Otherwise it writes 328 bytes of 'A', calls FillUp(), and tries ReplaceFileContent with 1, 328 and 800'000 bytes. Each attempt must throw EPlatformError with the "cannot create file" message plus the disk-space reason. The old content must survive, and the folder must hold only ZOLT.ZLC. It is the only user of SmallFileSystem and of EPlatformError in this file, so once it goes, both "tests/support/SmallFileSystem.h" and "platform/Exceptions.h" become unneeded here.

I remove the whole test and those two includes rather than fixing up the skip path. The skip means the case gives little signal on machines that cannot mount. It also drags mount-related support into a suite whose other tests, such as ReplacingWritesExactlyTheBytesOrLeavesTheOldFileWhole, need nothing but a temporary directory. That remaining test still checks a failure message through writer.FailureMessage() for a missing directory, so some failure-path coverage stays. I still need to check whether the full-disk guarantees are kept in another suite. I also need to check whether the SmallFileSystem helper has any callers left, and whether the build lists it separately. RegularFile.h, SafeFileWrite.h and FileNodes.h stay, because the remaining tests probably still rely on them.